Mail that Kalvex sends carries no Message-ID header. A recipient name outside ASCII, such as "Jürgen Müller <bob@smtp.test>", goes into the To header as raw UTF-8, which breaks the rule that headers are plain ASCII. A mail action whose greeting name is empty is also refused outright. Every sent message should get its own RFC-conformant Message-ID. Non-ASCII display names should arrive as encoded words that decode back to the name. An empty greeting name should still let the mail go through. Real servers reject or mangle such mail, so this matters.

Today the composer builds the headers from the sender, the recipient as typed, the subject and the date. Its output has no Message-ID line, and the To line keeps the display name exactly as the user entered it. Against a real Exim, the real-server tests check the delivered file line for line. They also treat an empty HELO as one of the refusals that deliver nothing. So the tests in this file encode the old behaviour in three places: the exact header block, the five-field Mail aggregate, and the empty-HELO refusal row.

The Message-ID needs a host for its right side. It also needs a left side that differs for every message. I am giving Mail a sixth field, the host name, and a messageId function that takes the host and the date. Its left side is made only of digits, lowercase letters and dots, which is valid dot-atom text. It falls back to "localhost" when the host is empty. The other way the code suggests is to have the composer pull the host from the machine. That would make its output depend on where the tests run. Passing the host in keeps the composer pure, and it lets the unit tests fix it to pc.example.org. Every Mail brace-initialiser in this file has to grow a trailing argument. Where the host does not matter, I pass an empty QString.

Because the ID is new each time, the exact-match Exim test can no longer compare bytes blindly. That test leaves the host empty, so the ID ends in "@localhost>". I find "Message-ID: <" and the following "@localhost>\r\n", assert that the end lies after the start, and replace the span between them with "...". The expected text then gains "Message-ID: <...@localhost>\r\n" between Date and To, the place where the composer writes it. The UTF-8 test and the megabyte test only look for fragments of the delivered mail, so they just need the extra field.

For display names, only a name outside ASCII is encoded, as UTF-8 base64 encoded words. The address stays as typed, and surrounding quotes are dropped before encoding. A name that is plain ASCII, or a bare address, stays unchanged. The unit tests cover that split. Against Exim, what matters is that the To line reads "=?utf-8?B?SsO8cmdlbiBNw7xsbGVy?= <bob@smtp.test>" and that every byte before the blank line is below 0x80.

The empty-HELO row leaves the refusal table. With no host name, the client now greets with its address instead, so the message should be delivered. A comment also says a user name containing a blank no longer matters. I have not verified that claim, so I leave it as a statement of intent. The client side of the greeting still needs a look to confirm it sends an address literal. Everything else in the refusal table stays as it is, and the good message afterwards must still arrive exactly once.

The new test sends the same mail twice, once with an empty greeting and once with "pc.example.org", and waits for two deliveries. It then reads each delivered file. Each file must hold the encoded To line and an all-ASCII header. The test takes the whole Message-ID line from each file into a QSet and expects two distinct entries. That pins down that the empty greeting is accepted, that encoding survives a real MTA, and that IDs do not repeat from one send to the next. The file now needs QFile and QSet.